When a dialog built on the common dialog base opens, the keyboard focus lands on OK, because the buttons are created before the fields. A stray Space or Enter then saves the dialog at once, and the user has to tab round to reach the first field. Each time a dialog is shown, the focus should start in its first editable field. A dialog that has already put the focus somewhere itself should keep it there.

Today TfrmDialog creates btnOK and btnCancel before any subclass adds its fields, so those buttons come first in the tab chain, and Qt gives the initial focus to OK. Nothing corrects this when the dialog is shown. What I want is to act in showEvent, after TfrmModal::showEvent runs. Subclasses finish their layout before showing, so the fields exist by then. Doing it on every show, and not once in the constructor, covers dialogs that are reused. I leave the focus alone if the current focus widget is neither OK nor Cancel, because that means the dialog picked a field itself. Otherwise I walk nextInFocusChain from btnCancel, stop when I come back round to btnOK, and take the first widget that belongs to this window, accepts Tab focus, is visible to the dialog, is enabled, and counts as a field.

Working out what counts as a field is the subtle part. Check boxes and radio buttons are fields, but other buttons such as browse or "…" buttons are commands and are skipped. I read the readOnly property generically, so read-only line edits and text edits are skipped without my having to list every editor class. If no field qualifies, the focus stays where it was. ArrangeFocus is public, so a dialog that rebuilds its fields can call it again. A test should check a few things. Focus lands on the first editable field, not on OK. A read-only or disabled first field is passed over. A plain command button is skipped. A focus the dialog set itself is kept.